The support report breaks on names outside Latin-1. It is written in an 8-bit code page, so a simulator folder, add-on name or DLL path in Polish, Cyrillic or Japanese comes out as question marks. The customer's own installation then cannot be recognised in the report we ask them to send. New reports should be readable in any script. A report file that already exists must keep its encoding, so an earlier file is never corrupted. A name read from dll.xml that holds a line break must not split a problem across lines or forge a new problem line.

Today the report is encoded 8-bit. The old append test shows what that does: "A\u00e9\u0411\u4e2dZ" becomes "A\xe9??Z". Latin-1 characters survive as single bytes, and anything above U+00FF is lost. The support-checks test for a healthy installation reflects this. It expects the entry "Météo française" as the bytes \xE9 and \xE7. Once the report is UTF-8, that expectation becomes the two-byte sequences \xC3\xA9 and \xC3\xA7.

The fix is to write a new report file as UTF-8 behind a byte-order mark, so Notepad and our own tools detect it without guessing. The code already hints at a simpler route: keep the 8-bit path and pick a wider code page. No single code page covers Cyrillic, Polish and Japanese together, so that cannot work. Appending to an existing file needs care. If the file starts with the mark, I continue in UTF-8. Otherwise it is an earlier version's 8-bit file. I keep writing it in 8-bit, and each character it cannot hold goes in as <U+XXXX>, so nothing already there is re-encoded. A file that starts with only part of the mark, such as "\xEF\xBBx", counts as 8-bit. An empty or missing file counts as new. The report encoder therefore takes an encoding, and sinks report which one they use.

Names come in through dll.xml, which customers save as UTF-8, with or without a mark, or as UTF-16. The list has to be decoded by its real encoding into wide text before anything is built from it. The XML-declaration case without a mark needs its own check.

The support checks build sentences from these names. A dll.xml name can hold &#13;&#10;, and once decoded that is a real CR LF. If it reaches the report raw, it ends the problem line early and starts a line that reads as a separate problem. Names from the list must keep control characters on one line. The expected form in the report is <U+000D><U+000A>, the same notation as the 8-bit fallback. I still need to check where the sentence text is assembled, to make sure this happens before writing.

In this test file I add a test with an installation folder named in Cyrillic and Japanese. It holds a UTF-8 dll.xml with one Polish/Japanese entry whose path is Cyrillic, and one entry whose name carries the CR LF entity. Neither DLL exists, and title seven is laid only partly. The test should pin down several things. The report starts with the byte-order mark. The "Simulator Directory:" line holds the root in UTF-8. There are exactly three problem lines: both missing-file sentences, one with the names readable and one with the line-break name escaped, and the partly-installed title. Each problem matches a documented row, so escaping does not break the lookup against the documented sentences.

Elsewhere, the data-report tests need the mark on a fresh file and not on a separated append. They should also cover a folder name outside Latin-1 in both file kinds. The loader-list tests need UTF-8, declaration-only and UTF-16 inputs, and the file tests need the mark before the first block.